Two writers build JSON strings by hand and each decides for itself what to do with text that is not well-formed UTF-8. The row writer replaces bad bytes. The declaration writer refuses them. Both should produce exactly what the general JSON writer produces, from one shared place, with a test that pins this down for valid and malformed input.

Today the row writer and the declaration writer's Member each check IsWellFormedUtf8 themselves. On success they use AppendJsonString. Otherwise the row writer falls back to JsonText(Json(value)), which replaces what it cannot read, and Member falls back to Json(value).dump(), which throws type_error. The logic is the same except for the error mode, and it is copied. So I'll put it in one function in the JSON output module, taking a replaceInvalid flag. For malformed text it calls dump(-1, ' ', false, replace or strict). This keeps the fast path for good UTF-8 and leaves the hard cases to nlohmann, so I don't reimplement replacement rules. Both callers then drop their utf8.h include, and the module picks it up instead.

The test must loop over ordinary text with a quote, a newline and CJK, plus a stray 0xFF, a truncated sequence, an overlong encoding and an encoded surrogate. With replacement on, the result has to match dump with error_handler_t::replace, and the test must check it appends after existing content. With replacement off, the function has to throw type_error exactly when the library's plain dump() throws, and otherwise match dump() byte for byte.